The two per-block column templates each keep their own block bit set, value vector, size and clear logic, so the same storage is written twice. The block-text store does not use either one: it keeps its own bit set and string vector by hand. The geometry accessors repeat the same "look up, and fall back if absent" code for arcs, offsets and word values. I want these columns to share one storage core, support reserving room for blocks, and offer a lookup with a default. Block texts should use the sparse column. Every returned value must stay exactly as it is today.

Today SparseColumn and StepColumn each hold a BlockBits plus a std::vector of values, and each has its own size() and clear(). They read a value the same way: take bits_.countThrough(block) - 1 as the index into values_. kNcBlockTexts does this by hand with own_ and owns_. It also grows its bits with own_.reserve(own_.size() + blocks), because neither column can reserve. In kNcGeometry, arcCentreX and the other accessors call find, test for nullptr, and return either a field or a fallback. The fallback is 0 for arcs and offsets, and endX/endY/endZ for the word values.

I will move the bits, the values, size, clear, a reserve that takes the number of extra blocks, and the countThrough lookup into one template base class. The two columns keep their own push, because they decide presence differently. A base class fits better than a column wrapped inside each type, since both types are the same storage with a different push rule. Because the base is a dependent template, the derived classes must reach bits_ and values_ through this->. The shared lookup is only valid when at least one value sits at or before the block. StepColumn guarantees that, since its first push always counts as a change. SparseColumn only calls it after test(block) passes. The new default-returning lookup returns a reference, which may point at a temporary {} argument. Callers must use it within the same expression and never store it. For the word accessors I plan to use ends_[held(i)] as the fallback. I still need to confirm that this equals endX/endY/endZ for that block.

Several members lose their purpose: SparseColumn::last, kNcBlockTexts::count and kNcBlockTexts::linesEnd. I still need to check that nothing calls them before I drop them. Tests should pin these behaviours: textOf for a mix of own texts and lines; arc and offset accessors returning 0 for blocks that have no record; word X/Y/Z falling back to the end point; and StepColumn::at giving each block's value across changes.